When the framework stops because of an error, the process still exits with status zero. That covers a failed graphics open, a missing or malformed configuration, and a missing pointer, camera or start-screen image. Scripts and headless probe runs cannot tell a broken run from a clean one. A missing texture message also names only the texture. It does not say whether the file is absent or is present but unreadable. Runs that stop on an error should end the process with a failing status. Texture messages should name the file looked for under MODELS/TEXTURES and say whether it is missing or could not be read.

Today a refused graphics open ends the process through g_frameworkExit with code 0. The current test, AFailedGraphicsOpenEndsTheProcessWithZero, asserts exactly that. A run that the framework stops itself is no better. The configuration is missing or has a bad Debug level, or a texture read fails in ReadFrameworkTexture or CHud::Init. The framework logs the message, the engine is left started, the frames stop, and the close handler runs. Nothing records that the stop came from an error, so the process reports success. The probe tests assert status 0 in all of these cases, which hides real failures.

My plan is a small process-wide failure status kept in the platform skeleton, next to SkelStartUp. A setter and getter are declared in a shared exit_status.h, along with a kSkelFailureStatus constant. The error path sets it, and the platform's exit path returns it. I prefer this to having every error site call exit directly. The run has to keep its current shape: the message box, the stopped frames, and a clean GRAPHICS_CLOSE that still terminates the app once and frees all rasters. Only the final code should differ. SkelStartUp resets the value to 0, so a fresh start never inherits an old failure. The failed-open path should pass kSkelFailureStatus to g_frameworkExit in place of 0. Whether the window build waits for a close before exiting still needs a look. Headless, the run ends after its frames with status 1.

For the texture messages, each failing read first clears any earlier read cause with TakeGraphicsReadCause. Then it appends a second line from FileReadFault for "MODELS/TEXTURES/" plus the name. That line is either "The file '…' is not there." or "is there but could not be read: " followed by the cause. CHud adds that line only when an engine exists, because without one no read was attempted. The expected logs change in the framework, input, hud and probe tests to match.

One edge case is that the status is global and persists within a test binary. In the table-driven GraphicsOpen test I reset it with SkelSetFailureStatus(0) before each run. Otherwise an earlier failing row would leak into a later clean row.

The tests should pin down a few things. The failed graphics open must record kSkelFailureStatus, not 0, and must not initialise the app. In each GraphicsOpen run, after GRAPHICS_CLOSE the getter must return kSkelFailureStatus exactly when run.stop is set, and 0 otherwise. The POINTER.BMP expectation in that table now carries the "is not there" line. The probe tests should expect status 1 for missing configuration, a bad Debug level and missing images, while Escape still quits with zero.